Looking up a variant's name goes through an out-of-line call on every read, even though the lookup is a short linear scan over a few names. It should be possible to inline this on hot parsing paths, with unchanged behaviour: the index of the matching name, or -1.

Today `variant_index` is declared in the header and defined in the source file. That source file also brings in the names header for `same_name`. So every caller that decodes an enum-like value pays for a function call, just to walk a few names and compare each one. The same round of work is also moving the reader's whitespace handling so that the common case is inlined and the rare case goes out of line. This lookup is the reverse situation: it is small and hot, so it belongs inline in the header.

I'll move the body into the header as an `inline` function. The header will include `<cstddef>` for `std::size_t` and the names header for `same_name`, and I'll delete the definition and that include from the source file. Keeping it out of line with a link-time optimisation hint would depend on build settings, so I'm not doing that. `unknown_variant` stays out of line because it only runs on the error path. Semantics must not change: the first match wins, the index is cast to int, and an empty span returns -1. A test should pin down those three cases.